When the proxy cannot listen on its port, the user gets only a bare failure and no idea why. They should be told whether another program holds the port, whether they lack permission to use it, or something else. They should also get a command to see which program owns the port. Once running, the proxy should be able to say where it listens.

Right now the socket header has only ListenOnPort, which reports which step failed ("listen" or "bind"), and LastErrorCode, which gives the raw code. Turning a raw errno or WSA code into advice would mean platform conditionals in core code. So I am adding platform-neutral declarations here, each implemented per platform. ClassifyListenFailure maps the code onto three outcomes: in use, not allowed, other. On POSIX both EACCES and EPERM count as not allowed. On Windows it is WSAEACCES. DescribePortOwnerCommand writes the lookup command the user should run. That is ss on Linux and netstat piped to findstr on Windows.

For reporting where the server listens, DescribeListeningAddress calls getsockname and hands the bytes to a shared FormatAddressAndPort. The output is 127.0.0.1:8080, [::1]:8080, or *:8080 for the wildcard address, and it is empty on failure. FormatAddressAndPort lives in one place so it can be tested without sockets. Tests should cover IPv4, IPv6 in brackets, an IPv4-mapped IPv6 address written as plain IPv4, and the wildcard becoming *. Each writer must NUL-terminate within the span and tolerate an empty span.